On a screen running in 8-bit palette mode, the compass control's needle is probably not drawn correctly. The needle should show in its red colour at the right bearing, as it does on true-colour displays, and a bearing of 0x8000 should still hide it.

The existing tests render the compass at a bearing and check pixels. On a true-colour display that works, but when the screen device reports RC_PALETTE in its raster capabilities, the off-screen buffer the control draws into is probably created compatible with that 8-bit screen. Colours then go through the palette, and the needle may come out mapped to some other entry or not match at all. The fix probably belongs in how the control picks or realises colours for its buffer. The alternative of forcing a 32-bit buffer everywhere might hide the problem, but it would not test the palette path that real 8-bit users hit.

The test has to work on both kinds of machine. It asks the screen DC for RASTERCAPS, releases the DC, and skips when there is no palette. It relies on pure red being one of the reserved system colours, so red should pass through the 8-bit buffer unchanged and can be checked exactly. At bearing 0 it expects red at (32,14) and (32,50) but not at (14,32). That pins the needle to the vertical axis and rules out a horizontal one. At bearing 0x8000 it expects no red pixels at all, so the hidden needle must stay hidden on palette screens too.